When Stop is called while the output thread is waiting on the GUI thread to show an error message, Stop lets queued calls through so neither side waits forever. While it does this, other player commands and the periodic tick can run inside Stop: a nested Stop, Play, Pause or next-title call arrives while the job is still being freed. Stop should finish cleanly, commands that arrive meanwhile should be ignored, and the thread's message should still appear. Tests should cover this path, and test runs should not write the player's saved mode into the user's settings.

Player::Stop stops the stream buffer, kills the view timer and sets m_pStopEvent. While waiting, it calls QCoreApplication::sendPostedEvents for MetaCall events when it runs on the GUI thread, so that a message box requested by the output thread can be shown. Showing a modal box runs a nested event loop, so anything queued can run then, including user commands and Tick. Tick calls Stop when the output thread is no longer running, so Stop can probably re-enter itself, and Play or NextByMode can start a new job before FreeJob has run. That is the hazard.

I would rather not stop pumping events, because that brings back the deadlock the pump exists to prevent. Filtering which events get through is fragile. A simple guard is better: a member flag m_bInStop, set just before the stop event and cleared after FreeJob. Play, Stop, NextByMode and Tick return at once while it is set. Pause also returns, by adding the flag to its existing check for a missing stream buffer. Dropping a command during Stop seems right: the user asked to stop, and a later command can be repeated. The flag only matters on the path where an output thread exists. When there is none, Stop never pumps events.

The test should build this exact situation. A slow, held fake title plays until two reads are done. The test then locks the stream buffer itself, so the thread's next Lock fails and goes through the default message routine. A QTimer clicks Ok on any visible QMessageBox and records its text. After a pause, Stop must return, IsOutputRunning must be false, and the text must be the DirectSoundBuffer::Lock error. Two fixes go with it. The intro-mode test reopens the sound capture so that output left by the random plays does not count. The test main points XDG_CONFIG_HOME into the work folder, because the player saves its mode when it shuts down.